The colour picker dialog draws the whole palette as a picture, but the picture only shows colours. Clicking a cell does nothing, the keyboard cannot reach the grid, and nothing marks which colour is chosen. The only ways to pick are the list, the slider and the index box. People expect to click a colour, or to move over the grid with the arrow keys, and to see the current choice framed. The mark has to stay visible on both light and dark colours. When the dialog opens, the focus should start on the palette.

Today the palette picture is built once in the dialog's init: palette_picture(m_count) lays out sixteen cells per row in colour order, and the result goes to set_image. After that it never changes. The bitmap control carries no style flags, so it takes no focus and sends no notifications. The initial focus goes to color_id_list. The list, the slider and the index edit all route through show(d, from), which syncs every other control to m_index. The picture is the one control that stays outside that loop.

The platform layer now gives bitmaps a way to talk back. style_notify makes a bitmap report clicks as Notify::clicked and, with a tab stop, report arrow keys as key_left, key_right, key_up and key_down. click_point returns where the last click landed, in pixels of the image rather than of the widget. That matters because the picture can be shown scaled, and it means I can map a click to a cell by dividing by cell with no knowledge of the widget's size. So the palette control gets style_notify | style_tab_stop, and on_command forwards anything from color_id_palette to a new handler.

The handler starts from m_index. For a click, it takes the cell at (y / cell) * 16 + x / cell. It first ignores points that are negative or beyond 16 * cell, which includes the {-1, -1} that click_point returns before any click. Left and right step by one; up and down step by 16, one row. Any other code returns. The candidate is rejected if it falls below 0, reaches m_count or above, or equals the current index. That covers clicks on the empty cells past the last colour when the palette is short, and arrows off the edges. Left from the first cell of a row wraps to the end of the previous row. I accept that because it is the plain linear order the other controls use. After that I set m_index and call show with color_id_palette as the source.

For the mark, I would rather not repaint just the framed cell, because the image is small. The simplest thing is to rebuild the whole picture inside show every time, so every path draws the mark the same way. The set_image call in init then goes away, since show(d, 0) already covers it. palette_picture takes the chosen index and draws a black square outline on the cell's grid lines, then a white one just inside it. Black alone vanishes on dark colours and white alone on light ones. The outer right and bottom edges sit at left + cell and top + cell. For the last column or row those would fall outside the image, so I clamp both them and the running x and y to width - 1 and height - 1. A small put lambda keeps the indexing in one place. An out-of-range chosen value draws no frame.

Focus moves to color_id_palette, so the arrows work at once. Tab, Enter and Escape still reach the dialog, because the Qt picture passes other keys on.

Tests against Dialog_Model should pin these down: a click_picture in cell (3, 2) selects 35 and updates the list, slider and edit. A click past the palette, or on cells at or past m_count, changes nothing. press_arrow up from row 0 and right from the last colour do nothing. Down moves by 16. The image pixels show black at the cell's corner and white one pixel in, including for index 255, where the clamped edge lands on the image's last pixel.